Drawing a model's outlines is slow: the model's own Draw presumably renders shared edges more than once, so each frame costs more than the pixels need. Scenes should draw each outline edge only once, giving identical output more cheaply. Callers that draw the model piece by piece also need the same view matrix and colour that the whole-model path sets up.

Today DrawModel sets the view angles about x, y and z, the white colour and the zoom, then calls the model's own Draw. I suspect that Draw renders edges shared between faces more than once, which wastes time without changing a single pixel. I'll add an optional pointer to a precomputed outline object in TSceneState. It defaults to nullptr, so every state that doesn't set it keeps drawing through the model's Draw exactly as it does now. Only a forward declaration is needed here. I'm adding it to the scene state rather than changing TZorvObject, so the model type stays as it is and a scene can switch between the two paths.

Because some callers want to draw the model in parts, I'm also splitting out DrawModelWith. It sets up the same matrix and colour and then calls a caller-supplied function on the model. DrawModel should then go through DrawModelWith so the setup stays in one place. The header uses std::function, so I need to check that <functional> is included. A test should compare the pixels from the outline path with those from the model's own Draw for the same state. It should also confirm that a null Outline still falls back to the model's Draw.